The backup admin commands backup-nack, backup-rate and backup-size only reach clients that are already connected, so a test cannot arm a refusal or set a rate or answered size before the client connects. These settings should hold for the whole simulator, apply to any connection including later ones, and be set up ahead of time. backup-fail should still act on running transfers.

Today runBackupAdminCommand sends each knob through toClients, which calls armRefusal, setRate or setAnsweredSize on every live BackupStream. Each stream keeps its own m_refusal, m_refusalSizes, m_rate and m_answeredSize under m_mutex. If nobody is connected, the setting probably goes nowhere, and a client that connects later starts with defaults. The fix is to make these three knobs static on BackupStream and keep them in shared storage behind their own mutex. The admin command then calls the static setter and returns "ok" without looping over clients. fail stays per-connection because it stops a particular running transfer, so backup-fail keeps going through toClients.

On TRANS_ON_REQ the stream takes a snapshot of the knobs under the shared lock and clears the refusal in the same step. That keeps "the next request is refused" true across all clients: exactly one request gets the NACK. The sender needs a shared rate getter. setRate used to call m_wake.notify_all, and that wakeup is lost now. A rate change made while a sender is waiting probably takes effect only when it next wakes, so that case needs a look. Tests should check three things: a refusal armed before connecting is answered with NACK, a second request succeeds, and the answered size applies to a client that connects afterwards.